The program decides trust from the machine's root store when the deployment has no trust file or code-signing roots. Two rules go untested. Roots in the current user's own store must count for nothing, because any user can add to that store and the program runs elevated. A certificate the machine explicitly distrusts must end trust even when its chain reaches a trusted root. This applies both to the HTTPS connection and to a game program's signer. Right now a regression in either rule would pass the suite unnoticed, so the Wine game-start tests should pin both down.

Today `WithoutATrustFileTheRootStoreDecides` covers three situations. The server's CA is absent, which gives message 19 and no requests. The CA is in the store for code signing alone. The CA is in the store for everything. `WithoutRootsTheStoreAnchorsSignaturesForCodeSigningOnly` loops over three cases with a plain `started` flag and expects `CERT_E_CHAINING` for every refusal. The only way to seed trust is `TrustRoot`, and it always writes under HKEY_LOCAL_MACHINE's Root key. So the tests cannot express "the user trusts it" or "the machine distrusts it".

The prefix helper needs two more abilities. It has to write a root into HKEY_CURRENT_USER's Root store, and it has to put a certificate into the machine's Disallowed store. The registry blob is the same for both, so I factor the entry building out and let the callers choose the key. `TrustRoot` takes an owner that defaults to the machine, which leaves the existing calls untouched. On the product side, the HTTPS path needs a check after OpenSSL's own verification that rejects a chain holding a distrusted certificate. That work lives in other files. Here I only state the behaviour.

For HTTPS, right after the untrusted run I add the server CA to the user's store with all uses. The run must still produce no steps, message 19 and no request to the server. At the end, after the trusted run succeeds, I distrust that same CA in the machine store. The next run must fail the same way: no steps, message 19, no requests. That pins down "a root the machine also distrusts is none" using the very root that has just worked. Checking `server_.Requests()` matters because it shows the refusal comes before any HTTP exchange, and not from a later failure.

In the signing test the cases build on each other, so their order carries meaning. The user-store case has to come before the machine-store case. Otherwise the machine already holds the CA and the user copy would prove nothing. I put it right after "not in the store" and expect `CERT_E_CHAINING`. The distrust case comes after "in the store". At that point the chain would otherwise reach a trusted root, so the refusal can only come from distrust, and it must be `TRUST_E_EXPLICIT_DISTRUST` (-2146762479). I distrust the signer's leaf certificate, not the CA. That checks that any certificate in the chain counts, and not only the anchor.

Because the refusal codes now differ, the `started` bool becomes a `refusal` string, where nullptr means the game started. Each case also gets an `owner` and a `signerDistrusted` flag. Only the machine-store case starts a game. The count fed to `WindowsPrograms(started)` stays driven by the loop, so it adjusts by itself. The server-auth-only trust of the server CA at the top stays as it is, so the fetch works in every case and each refusal still happens after the fetch, as `RefusedAfterFetch` expects.

I rewrite the comments above both tests to state the rules: the user's roots are ignored because any user may add to them while the program runs elevated, and a machine distrust overrides any root. I also note that the signing cases add to the stores in turn, so a later reader does not reorder them and quietly empty a case of meaning.